The XML reading benchmark runs each contender (ours, libxml2, expat) once, in a child process, and reports that single parse and free time. On a busy machine one run is noisy, so small gains in our reader are hard to tell from chance. I want each contender measured several times, interleaved so background load hurts them equally, with the fastest parse counted, and a configurable run count. I also want a way to run just one contender in the benchmark's own process, so a profiler can attach to it without extra documents or child processes.

Right now `report` loops over the contenders and calls `inChild` once for each. That one `Figures` result supplies the parse time, throughput, free time and peak memory for the row, and the parse time of "ours" is kept in `oursMs`. After the checksheet document, `main` always runs the second report on the document with the large DTD. A single sample per contender is at the mercy of whatever else the machine is doing. Because everything runs in forked children, a profiler on the parent sees nothing useful.

For repeated runs I loop over rounds on the outside and contenders on the inside, so every round touches all three in turn. Running one contender three times and then moving to the next would let a burst of load land on only one of them. `VETRA_XML_RUNS` sets the count, defaulting to 3 and clamped to at least 1 with `std::max`. I keep one `Figures` per contender in a vector sized with `std::size(contenders)`. The first round fills it. A later round replaces it only if that run succeeded and parsed faster. The free time and peak memory that get printed come from the same run as the best parse, so a row never mixes figures from different runs. If every run fails, the row still shows the first run, marked "(failed)".

For profiling, `VETRA_XML_ONLY` names a contender. When it is set, the child rounds are skipped entirely. The matching contender is called directly through `c.run(doc)`, and the others are passed over. The row prints parse time, throughput and free time only. Peak memory would be the whole process's figure, including the document itself, so it means nothing in this mode. `oursMs` stays unset, so anything later in the row that compares against "ours" probably needs a look for this path. `main` also skips the DTD document in this mode, so a profile covers only the one parse. A name that matches no contender prints an empty table. That is acceptable for a developer knob. The comment at the top of the file should mention the best-of-runs rule, and the new code needs `<algorithm>` and `<iterator>`.

There is no unit test for a benchmark, so I check it by hand. With `VETRA_XML_RUNS=1` the output should match today's single-run behaviour. With the default, each row should report the minimum parse time across its runs, together with that run's free time and peak memory. `VETRA_XML_ONLY=ours` should run in-process, print one row, and exit without building the DTD document.